The purchase register report reads every purchase of the taxpayer and period into memory before the first page can be drawn. For a big taxpayer or a yearly period the user waits for the last purchase before seeing anything, and the whole register sits in memory while the report is open. The register should print its lines by vehicle type and fuel as now, but read each line's purchases only as they are printed, from one query over the reports' snapshot. Laying the pages out a second time must still give the same purchases in the same order.

Today `purchaseRegister` takes the reports' snapshot and runs the statement-lines query, ordered by vehicle type and fuel. It then runs `registerPurchasesSql()` once and deals every row into the matching `RegisterLine::purchases` vector, walking lines and rows together because both share that order. It returns the filled vector, and the report's `feedRegister` copies each line's purchases into a `MemoryRows` detail whenever the master row moves. Nothing is printed until the last purchase has been fetched, and every purchase of the period is held for as long as the report lives. The purchases query also ignores the `PurchaseAccess` plan that the lines query gets from `dm.purchaseAccessFor`.

I want an object rather than a value: `PurchaseRegister`. It reads the lines at construction, because the master rows need them all up front and there are few of them. It keeps one prepared purchases statement and hands out purchases a line at a time through `startLine` and `nextPurchase`. I considered one query per line, which would make `startLine` trivial, but that means a round trip for every vehicle type and fuel. One open query, read in the lines' order, keeps the merge the old code already does and executes only once on a normal forward print. The object owns the snapshot's `shared_ptr` and declares it before the statement, so the transaction outlives the query read in it. The destructor goes in the .cpp because `fb::Statement` is only forward-declared in the header. The purchases statement is prepared only when there are lines. With none, `nextPurchase` answers nothing at once. The statement now receives the same access plan, so `registerPurchasesSql` takes `PurchaseAccess` and appends `planOf(access)`.

The awkward part is that the paginator may move back. A second making of the pages starts at the first line again, and the master may revisit a line whose purchases were partly given. I track `given_`, the line of the last purchase handed out since execute. `startLine` re-executes from the start when the query has never run or when the new line is at or before `given_`. Otherwise it just moves forward. `nextPurchase` fetches until the row held ahead belongs to the started line or later. Purchases of lines skipped without printing are passed over. A row that is ahead for a later line is kept in `ahead_` and not lost.

Some edge cases. A fetched row whose type and fuel match no line is skipped. Both queries read one snapshot, so this should not happen, but the merge must not misattribute it. If the line cursor runs past the last line, I stop and mark the query exhausted, so later calls do not fetch again. An out-of-range master row gives the detail no source at all.

The report side switches the detail to `report::StreamRows`. Its `onMove` calls `startLine` and then `restart` with a generator over `nextPurchase`. Both the generator and the master's callback share the register through a `shared_ptr`. The existing test that reads `.at(0).litres` has to move to `PurchaseRegister(...).lines().at(0).litres`. Other callers of `purchaseRegister` probably need the same look.

Tests should pin down a few things. The lines and each line's purchases must still match the old dealing, order included. A line with no purchases must end at once. A second layout must reread from the start and give identical pages. On the paginator side, a detail fed from a stream should build its first page from the first rows, and a second making should read the rows again from their start.